The set of minterms is being widened from a 16-bit mask to a 64-bit one so that maps can later hold up to six variables. The brute-force oracle the tests use to check minimum and hazard-free covers still takes 16-bit masks. Every caller that now hands it a full-width minterm set gets a silent narrowing conversion, and a wider set would lose its upper cells. The oracle should accept the new width without changing any result for today's four-variable maps. Otherwise the test suite no longer checks the engine against exactly what the engine sees.

The brute-force helpers in this test header that take masks are `primes_of`, `hazard_free_cover`, `covers_of_size` and `brute_minimum`. Each takes its `ones` as `std::uint16_t`, and `primes_of` and `brute_minimum` take their `zeros` that way too. They compare those masks against `brute_term::cells` and walk minterms 0 to 15. The minterm set type elsewhere is becoming `std::uint64_t`, and `zeros()` now masks its complement to the map's size instead of relying on a cast to 16 bits. Callers such as the brute-force steps text and the hazard-free check are moving to `minterm_set` or `std::uint64_t`. So the helper signatures have to widen with them, or each call narrows implicitly.

I'll widen the mask parameters to `std::uint64_t` and leave the algorithms alone. The loops still run over 16 minterms and four bits, because the terms enumerated by `all_terms()` are still four-variable terms. Making the brute force itself handle six variables is a separate job. I only want the types to agree so the oracle stays a faithful check for four-variable maps.

One spot needs more than a type swap: the `hazard_free ? ones : -1` argument that `brute_minimum` passes as `all_ones`. With a 16-bit `ones`, both arms promoted to `int` and the `-1` sentinel meant "no hazard check". With a 64-bit `ones`, the conditional's common type becomes unsigned 64-bit. The `-1` would turn into all ones before being narrowed back into the `int` parameter, and sign-conversion warnings would follow. I'll cast `ones` to `int` inside the conditional so the expression stays `int` and the sentinel keeps its meaning. That is sound while `ones` fits in 16 bits, which holds for four-variable maps because `zeros()` and the parsers keep bits beyond the size clear. Widening `all_ones` itself would force a different sentinel and touch `covers_of_size`'s logic, which isn't needed yet.

The existing tests should pin this down. Brute-force minimum and hazard-free covers for the named maps must come out identical to before. The hazard-free path must still reject covers that leave an adjacent pair of ones untaken. A product-of-sums case matters too, where `on` comes from `zeros()`. It checks that the masked complement gives the same cells the old 16-bit truncation did.